Jet lets a statement name a table in another database file with a bracketed path qualifier, as in [C:\data\old.mdb].[Orders]. Today such statements cannot be run against an open database. Users want to read from, update, and copy tables out of another file: SELECT ... INTO a table of the open file from another file's table, UPDATE another file's table with the change committed there, and plain SELECTs over it. A statement that mixes tables from both files in a way that cannot be served should fail with a clear Jet error rather than giving wrong results.

The binder resolves every table name against the open file's catalogue and emits SQL over its "t<id>" tables, so a [path].[table] reference probably finds nothing. I want the decision about which file a statement concerns made once, when the statement is cached, not again on each run. So the cache entry records it: other_file is empty for the open file. whole marks a statement whose every table lives in that other file, which can then be planned and run there. When whole is false, the only allowed shape is a SELECT ... INTO a table of the open file that reads only tables of the other file. Anything else is rejected; the test expects 80040E37 for a join that mixes both. A qualifier may also name the open file itself, so I add same_file to compare it with the open path and treat a match as the open file rather than as another one.

For the INTO case I need the source rows without their INTO. That is plan_query: it plans the SELECT as a query on the other file and ignores INTO, and the open file then creates and fills the target. A second copy into a table that now exists must fail with 80040E14. The copy should keep column types, the counter attribute and text sizes, but not the indexes.

Planning a whole statement on the other file also moves join emission through the shared binder. I split it into inner_chain, which flattens a tree of inner joins into (table, condition) items, and join_condition, which emits one ON condition and notes it in on_sql and on_exprs. Tables inside a parenthesised outer join get a nested flag, because their rowid is out of reach there and should not be offered as a row id. The test case struct must hold std::string so the file path can be concatenated into the SQL. The test should also reopen the other file and check that the UPDATE was committed there.